Every call to onThreads builds a fresh pool of threads and joins it when it returns. A run that calls it many times therefore pays for creating and joining threads on every call. The threads of a run should be made once and reused across calls, with the same results and exception behaviour as today.

Right now onThreads constructs WorkPool(threads) and calls onEach on it, so every call starts threads and joins them again. The fix is a thread_local pool per calling thread. It is made on first use and replaced by a larger one when a call asks for more threads than it has. Reusing a larger pool for a smaller request means onEach must be able to run fewer tasks than size(). So onEach takes a count, clamped to 1..size_, with negative meaning all. Workers whose index is at or above count skip the round, and pending becomes count - 1. A pool per thread avoids sharing one pool across callers, which would need locking.

Nesting needs care. If a task calls onThreads on the same thread, the pool is already busy. That inner call falls back to a temporary pool. The busy flag has to be cleared even when the task throws. A test should check four things: repeated calls with fewer threads still run only tasks 0..threads-1, a larger request grows the pool, nested calls work, and the lowest-t exception is still the one rethrown.